While the tunnel is up and its DNS servers are in force, a DHCP client (or anything else) can rewrite the system resolver configuration. DNS then quietly stops going through the tunnel. On disconnect, the helper also puts back a stale configuration instead of the one the network has handed out since. The helper should notice such rewrites and put the tunnel's resolvers back. Whatever was written meanwhile should become the configuration restored at disconnect.

Today the helper's UseTunnelResolvers hands the device and addresses to the platform's resolver configuration and then does nothing more until RestoreResolvers, or until the client leaves and tearDown puts the resolvers back. Nothing notices a DHCP renewal that overwrites the file in between, so the tunnel's servers are lost for the rest of the session. The later restore also brings back the configuration saved before the tunnel, not what DHCP wrote since. The resolver backend knows how to compare and rewrite, so I am giving its interface a keepTunnelResolvers(rewritten, error) call. Its default reports nothing rewritten, for platforms where nothing else edits the configuration or where another party looks after it. The service only needs to call it on a schedule.

I'll use a repeating QTimer member, m_resolverWatch, with its interval taken from a new HelperSettings field, resolverWatchMs, defaulting to 2000. It starts only after useTunnelResolvers succeeds. Stopping it belongs in one place, so I'm adding a restoreResolvers(changed, error) overload that stops the timer and then restores. Both the D-Bus RestoreResolvers method and the logging restoreResolvers go through it. That way a timer tick can't put the tunnel's servers back after a restore. A failed keep or a detected rewrite is only logged. The client's ConnectionChain needs the same watch for its own resolver path. A bus test should use a very short interval, overwrite the resolver file with DHCP-like content while connected, and check two things: the tunnel resolver comes back, and disconnect restores the DHCP content rather than the original.